Several GUI test files each carry their own private copy of the same support code. There is a timer that polls for the active modal widget and records what it showed, a "seen modal" record whose fields differ from file to file, a dBase III table builder, and small file read/write helpers. The copies have already drifted apart, with different visibility checks, different fields and different header bytes. I want one shared set of test helpers that every test uses, so a fix or a new dialog field lands once and all tests see modal widgets the same way. The tests must behave exactly as they do now.

Right now `ModalSteps` is a plain QObject that owns a QTimer at a 5 ms interval. On each tick its `poll()` reads `QApplication::activeModalWidget()` and ignores it when it is null, not visible, or the same as `last`. Anything new is passed to a private static `describe()`, which fills a local `SeenModal` with common window data plus message-box, file-dialog or progress-dialog fields. The other modal helper, `ModalAnswer`, does nearly the same thing. It has its own timer, its own `last` pointer and its own `SeenModal`, but that record adds input-dialog fields and a `count`, and its poll skips the visibility check. Neither copy is wrong alone. The trouble is that there are two, and they have diverged.

My plan is to put the polling loop in a shared watcher base class and the capture logic in a shared `describeModal`, both next to a single `SeenModal` that holds the union of the fields. `ModalSteps` then passes its interval to the base constructor and overrides a hook that receives each newly active modal widget. The timer, the `last` pointer and `describe()` all go away. `ModalAnswer` passes an extra `false`, which probably turns off the visibility requirement, matching its old poll. `ModalSteps` relies on the default, which I need to confirm keeps the `isVisible()` check. A callback hook is a better fit than making the helpers free functions driven by each test. Both classes already react to "a new modal appeared", and the base can own the timer's lifetime.

One edge case stays with `ModalSteps`. The `handled` list of QPointers catches a dialog that becomes active again after a message box it opened has closed. The base's "same as last" check cannot catch this, because `last` has moved on to the box in the meantime. So `onModal` keeps that loop before recording anything. The rest of the step matching, including appending to `seen` and queueing `reject` for unexpected widgets, stays as it is.

The shared `SeenModal` must still carry every field either test reads. For `ModalSteps` that means modality, directory, name filters, accept mode, options, progress label, autoReset, autoClose and `expected`. For `ModalAnswer` it means input mode, items, editability, echo mode, initial text and `count`. Message-box text has to fill the same `text` field that input dialogs use for their label. `ModalAnswer` inherits from `SeenModal`, so the shared `describeModal` also needs an overload that writes into an existing record. The same cleanup covers the duplicated DBF builders and `readFile`/`writeFile`. That includes the little-endian writer the memo builder still needs, and a local `FieldSpec`/`FieldDef` that becomes an alias of the shared field type.

The existing tests are the check. Every assertion on `seen` or on `ModalAnswer`'s fields should pass unchanged, which shows that class names, titles, parents, buttons, default buttons and file-dialog settings are captured as before. A dialog that re-activates after its child box closes must still not be counted twice. An unexpected modal must still be recorded with `expected` false and rejected.